The line numbers reported for the Pen methods (`__call__`, `__copy__`, `__deepcopy__`, `__reduce__`) are now stale. They point at the wrong place in the source they describe, which misleads anyone using introspection or jumping to a definition. They should match where each definition actually starts today.

Each `FunctionDef` carries a hand-written `.line` that records where the matching definition starts in the source it describes. The Pen entries currently say 857, 865, 868 and 871. They belong to a larger set: the Style methods and the module-level functions (`paint`, `echo`, `link`, `strip`, `sanitize`, `downgrade`, `nearest_256`, `nearest_16`) also need updating. Every value in that set moves down by the same 255, for example 857 to 602 and 688 to 433. That uniform shift probably means a block of 255 lines was removed above all these definitions, leaving each stored number too high by that amount.

I keep the literal constants and correct them rather than deriving lines at build time. These are plain `constexpr` structs, and computing the values would be a much larger change. Because the layout depends on every def being in step, I change all the affected files together and leave the other fields untouched. A useful test would check, for each def, that its `.line` lands on the line that defines its `name`/`qualname`. That would catch the next shift as well.